When the Redmine client cannot open a file it is about to upload, the error message mixes Portuguese with the system's English error text, such as "Permission denied". The operator should see the whole message in Portuguese, consistent with the other file-error messages in the application.

In ClienteRedmine::enviarArquivo, a failed QFile::open throws ERequisicaoRedmine. The message is "Não foi possível ler o arquivo %1: %2", and %2 is filled straight from arquivo.errorString(). That string comes from Qt or the OS in English, so the operator sees a mixed-language sentence. The same pattern shows up wherever the project reports a file error, so I am fixing it once in a shared helper under platform/text. Patching each message by hand would keep the two languages mixed.

Here I pass the errorString through traduzirErroSistema. The rest of the message, the exception type and the upload flow stay as they are. The other call sites get the same wrapper, and the errno paths switch to textoErroSistema. If an error string is not recognized, it should probably pass through unchanged rather than be lost. A test should open a missing or unreadable path and check that the thrown message contains the Portuguese reason.